When the settings file can't be written, for example because it is read-only, the update reminder asks the user again at every start. It keeps asking because today's date is never stored. The reminder should stay quiet whenever it cannot keep the date, so users aren't nagged at each launch.

Right now the Desktop interface's writeSetting returns void, so the reminder logic has no way to tell whether storing today's date worked. The fake desktop in the reminder tests always inserts into its settings map, which means the tests can't model a store that loses writes. I want writeSetting to return bool across the interface, SystemDesktop and every test double. The reminder can then write the date first and show the question only if the write held. I'd rather do this than reading the value back afterwards, because only the store knows whether the write actually reached disk.

In the fake, I'll add a settingsKept flag that defaults to true. When it is false, each write still counts in settingWrites but changes nothing in the map and returns false. The test should start with a stored date that is due, set settingsKept to false, and then check two things: no message is shown, and the stored value is still the earlier date. The test wrapper around the real store also has to pass on the result from SystemDesktop. The reminder code itself still needs changing so that it checks the result before it asks.